Today the routines table on the client detail screen puts a real button widget into each row to toggle a routine. That button cannot be reached from the keyboard the way a normal cell can. The toggle should work on a click, and on Enter or Space while its cell is current, without opening the routine row. The status badge column should be drawn by painting too, not by embedded widgets.

Right now the column description has a `cellWidget` factory. In Rows mode, `rebuild()` calls it for every shown row and installs the result with `setIndexWidget`. The model then returns an empty DisplayRole for that cell, so the view has no text there and the cell is just a host for a live widget. The screen builds a `kit::Button` for every row and connects it to `toggleRoutine`. Creating a widget per row on every rebuild is heavy. Keyboard activation also goes only through `activateRow`, and only when `m_clickable` is set, so Enter or Space on the action cell opens the routine instead of toggling it.

I am replacing the factory with an `activate` callback on the column. The screen already paints cells with `TableCellDelegate`, so the button can be painted that way, with its label still coming from `render`. Both paths need to prefer the cell action. The `clicked` handler tries `activateCell` before `activateRow`. The key filter tries `activateCell` first, even when rows are not clickable, and only then falls back to the row. `activateCell` must check the mode, the column range and the display-row range before it maps the row through `order`. The client table sample needs a plain `render` for its status column, since the factory goes away. A test should click the action cell, then press Space on it, and check that the routine toggles each time while `rowActivated` never fires.